An SMS sender given as a name that happens to be all digits is always encoded as a phone number, and an alphanumeric sender cannot be forced. Users need a way to mark an address as an alphanumeric sender name, whatever it contains, so digit-only names display correctly.

Right now encodeAddress decides the address type only from the content. A leading "+" sets type 0x91 and is stripped from digits. If every remaining character is a digit, '*' or '#', the address is encoded as a number. Otherwise it becomes an alphanumeric address (type 0x50) built from the first 11 characters of number, GSM 7-bit packed, with unmappable characters turned into 0x3F. So a sender name like "12345" can never come out alphanumeric. Writing some marker in front today does force the alphanumeric branch, but the marker itself then ends up inside the packed name and uses up part of the 11 characters.

I'll accept an explicit "alpha:" prefix. When it is present, allDigits is forced false and the packing uses the text after the prefix, so the 11-character cut applies to the name alone. I prefer this to a separate parameter, because the address string already travels through settings and call sites as-is. Tests should pin down four cases: "alpha:12345" gives type 0x50 and contains no trace of the prefix, plain "12345" stays numeric, a long name after the prefix is cut to 11, and ordinary "+7…" numbers are unchanged.